Callers of PointSet can only count or walk its points by first copying them into a vector or a hash set, through allPoints() or points(). For large sets, such as after a big binary import, that copy is wasted work. A caller should be able to get the count and visit every held point without building a copy.

Right now PointSet offers empty(), points() and allPoints(). The last two build a fresh container from m_impl->held(), so any caller that just wants a count or a single pass pays for a full copy of shared_ptrs. Nearby work, such as painting large parts of a set and the importer handing back record vectors, probably wants to count or iterate without that copy. I'll add size(), which returns held().size(). I'll also add forEachPoint, which takes a std::function visitor and loops over held() directly. That keeps the same order as allPoints(), since both read the same container. A visitor fits better than exposing iterators, because held() is internal to m_impl and the pimpl stays hidden.

There are edge cases. held() collapses repeats, so size() counts each point once and can differ from the raw list. That fits with empty() checking m_list, since repeats don't decide emptiness. The visitor must not change the set while the loop runs, and I'll say so in the header comment. The header also needs <functional>. A test should check that size() equals allPoints().size() when there are duplicates. It should also check that forEachPoint visits the same points in the same order as allPoints().